Pictures in windows are rendered from their SVG resources every time a label is drawn. The window should instead be able to show a picture exactly as it was rendered when the program was built, so the displayed pixels are fixed and identical to what the SVG draws. The SVG path should stay for cases the build-time picture can't cover. Those are high-DPI screens and labels too small to show the picture at its own size. A test should confirm both paths match the SVG.

Right now PictureBinder appends ".svg" to a bare name and builds the resource path ":/pictures/…" before scheduling the deferred draw. Draw only gets that path and always goes through QSvgRenderer. It uses the picture's default size, or scales it down to fit with its proportions kept. Since Draw never sees the picture's name, it can't look up anything precomputed. So I move path-building into Draw and pass the plain name through the QTimer lambda. Draw then checks FindPictureRaster(name) first. It uses the stored pixels only when the label's devicePixelRatioF is exactly 1.0 and the raster's width and height are each at most the label's. A larger label still shows the picture at its own size, just as the SVG branch does.

Otherwise it falls back to the SVG exactly as before. That covers a higher ratio (where the SVG pixmap must carry that ratio), a label that is too small, and a name with no raster. The image wraps the raster data as ARGB32 premultiplied. I convert it with Qt::NoOpaqueDetection so it keeps its alpha channel, like the SVG-drawn pixmap. The test should render each SVG at the raster's size and compare. The stored raster must equal that rendering, and so must the label's pixmap after processEvents. It should also shrink a label to half its width and check that it gets the scaled-down SVG, narrower than the raster.